A screen reader on Linux gets two controls wrong in the main window. The Decimals combo box is announced by the number it shows, such as "6", not as "Decimals", and the editable field inside it that holds the keyboard focus has no name of its own. The drop-down menus are announced with the "&" that marks their Alt key, as in "&Settings". Blind users should hear "Decimals" and "Settings".

Today nameControlsForScreenReaders names each drop-down menu after its title as written, so a title such as "&Settings" keeps its mnemonic ampersand in the spoken name. For the Decimals combo box, the name a screen reader on Linux uses is the value the box shows, not the control's purpose. Giving the combo box its own accessible name looks like the obvious fix, but on Linux the screen reader probably still names a combo box after the label related to it. So I make LabelDecimalPlaces the buddy of ComboBoxDecimalPlaces, which gives the combo box a Label relation. The keyboard focus sits in the box's lineEdit, and a screen reader reads that field by its own name, so I also give the field the label's text as its accessible name. For the menus I strip every '&' from a copy of the title. That would also drop a literal "&&", but no menu here has one.

The tests check what a screen reader actually reads. For the combo box, its Label relations should contain exactly "Decimals", and the line edit's spoken name should be "Decimals". For the menus, Settings1 should read "Settings". Alongside this, the keyboard tests check that Alt and the marked letter still open each menu, so stripping the ampersand from the accessible name must leave the titles, and with them the shortcuts, as they are.